Files ending in ".desktop" are link files only on a Linux desktop. On Windows, a file with that ending is an ordinary file and should be reported as not a shortcut, just like any other non-link file. The shortcut resolver's tests currently expect ".desktop" targets and empty texts everywhere, so they cannot hold on both platforms. The wanted outcome is that the tests pin down each platform's behaviour: Linux resolves or blanks ".desktop" links, and Windows treats them as plain files.

The tests in the shortcut resolver suite currently expect a Linux desktop's behaviour for ".desktop" files on every platform. "Photos.Desktop" with a Type=Link entry must resolve to "/srv/My Photos". A missing "missing.desktop" and an application entry "gimp.desktop" must each give an empty text. On Windows a ".desktop" file should not be read as a link at all, so these three expectations are wrong there. The ".lnk" expectations are the same on both platforms and stay as they are.

I would rather not wrap the expectations in #ifdef blocks. I plan to use a compile-time constant that says whether ".desktop" links exist on this platform, probably declared in core/FileRecord.h, so the test needs that include. I would choose the expected value with a conditional expression, so both branches are compiled everywhere. For the not-a-shortcut case I would compare against the named kNotAShortcut value instead of repeating the "NOL" literal the nearby loop uses. That literal presumably equals the constant, which is worth checking. A short comment should say why the ".desktop" case splits by platform.

One edge case needs care. On Windows, the missing and targetless ".desktop" cases give not-a-shortcut rather than an empty text. The extension decides before any read is tried, so a file that does not exist is still just "not a shortcut". I would hold that shared expectation in one local value used for both cases. The mixed-case "Photos.Desktop" name should keep testing that the extension match ignores case where ".desktop" links apply. The resolver probably consults the same constant, and that still needs a look so the test and the code agree.